The drive layer learns which disc images to list, and which wrong reads test images make, by reading environment variables at the moment of use. The CLI's driveOfImage even rewrites TONVERA_DISC_IMAGES to add an image. Process environment is shared mutable state, which is unsafe across threads. The wanted outcome is that the front ends read these settings once at start, and the drive layer keeps them as its own state, safely callable from any thread.

Right now driveOfImage takes discImagePaths(), appends the absolute path of the image, and writes the list back into TONVERA_DISC_IMAGES with qputenv, joining with ';' on Windows and ':' elsewhere. listDrives then reads that variable back. Drive::open also parses TONVERA_READ_FAULTS each time it opens an image. So the environment acts as a global variable that is written at runtime. It cannot be locked, and reading it while another thread calls qputenv is a hazard.

I'll keep the chosen images and read faults in the drive layer behind a QMutex, with setter and getter functions. Both main functions will fill them from the environment once at start, using a splitPathList helper that keeps the separator rule. driveOfImage then just appends its image to the chosen list, with no need for per-platform joining. The test helper useDiscImages has to set both the chosen list and the variable, because programs the tests start still read the variable. Teardowns should clear through useDiscImages({}) and not through qunsetenv. A test should check that the drive index driveOfImage returns points at the appended image.